The control interface covers volume, mute, devices, per-app settings and profiles. It cannot turn automatic switching to preferred devices on, off or toggle it, and it cannot pick the preferred output. Scripts and the command line need both, working the same way the Devices screen does, over D-Bus as well as directly.

ControlService is the D-Bus face of ControlCommands. Each Q_SCRIPTABLE method turns its QString arguments into std::string with std8 and hands the ControlResult to reply. Methods that return a bool wrap it with asBool, as SetAppMute and ToggleAppMute do. The parser is gaining auto-switch and prefer commands, and the client maps them onto call names. So the service needs SetAutoSwitch(bool), ToggleAutoSwitch() and SetPreferredOutput(QString) to answer those calls.

I follow the app-mute pattern. SetAutoSwitch and ToggleAutoSwitch both go through commands_.setAutoSwitch, passing a MuteChange, and each returns the resulting state as a bool. SetPreferredOutput is void and leaves failures, such as an unknown or ambiguous name, to reply. The header declarations must match. The tests pin down that toggling reports the new state, and that a refused name leaves preferredUID unchanged.